Page Setup has no way to pick the printer. Users who want a different printer's paper sizes have to open Print first, and a layout set up for one printer cannot be aimed at another. Page Setup needs a "Printer..." button that offers the installed printers, starts on the current one, shows the chosen name, and changes nothing when cancelled. When no printers are installed it should give the usual "no printer drivers" error. The Print dialog also offers a "Collate" box that has no effect, because the program already prints each copy in full before the next. That box should not look usable.

Right now `PrintDialogs` has three entry points: the Print dialog, the file chooser and running a filled `PageSetupDialog`. `PageSetupDialog` is built from a `QPrinter` and `PrintSettings`. It exposes the margins, 2-up, paper and orientation, and `Result()` plus `ApplyPaper()` report what OK gives. Nothing in it can name or switch the printer, so the paper list always belongs to whatever printer `Printing` already holds. Separately, `QtPrintDialogs::Print` calls `setOptions` without collation, but the stock dialog still shows an enabled "collate" checkbox. That box is misleading, because the program lays out every copy itself.

I'll add a pure-virtual `ChoosePrinter(owner, printers, current)` to `PrintDialogs`, returning an optional name, and implement it in `QtPrintDialogs` as a small combo-box dialog. I won't let `PageSetupDialog` call the dialogs object or `QPrinterInfo` directly. Instead it gets a `PrinterChooser` callback through `SetPrinterChooser`. That way `Printing::PageSetup` decides where the list comes from and what happens when it is empty: it reports common-dialog error 0x1007 through the prompter and returns nothing. The dialog stays free of the prompter and stays testable with a fake chooser. The dialog keeps `printerName_`, which starts as the printer's own name, and shows it in a label next to the new `printerButton_`. Choosing a printer updates the name. Cancelling leaves it alone. The `Result()` comment changes to say the printer travels with its paper, so `PrintSettings` probably needs a printer-name field. `ApplyPaper`, or the caller, then has to actually switch the `QPrinter`. That part still needs checking.

For collation, `DisableCollateBox` finds the checkbox named "collate" and disables it. The Qt dialog re-enables that box whenever another printer is picked, so a one-off `setEnabled(false)` is not enough. An event filter that turns it off again on `EnabledChange` handles this. If the dialog has no such child, the function returns null and does nothing, so platforms with a different dialog don't break. While I'm in `Print`, I also need to stop the dialog from resetting Page Setup's paper on close, unless the user opened Properties.

Every fake `PrintDialogs` in the tests has to implement `ChoosePrinter`. The tests should check these cases: "Printer..." calls the chooser with the current name, and a returned name shows up in `printerName()` and in `Result()`. A cancelled choice leaves the name unchanged. An empty printer list reports the error without calling `ChoosePrinter`. The collate box stays disabled after being re-enabled programmatically, and `DisableCollateBox` returns null on a dialog without that box.